The doc comment on ml_layer_number says what happens for a normal depth, but not what it returns when there are no horizons. It also does not say that the layer is found by the shared layer search. Callers need the empty-horizons result stated, and to know which lookup the function matches, so the comment should say both.

The comment on ml_layer_number describes the numbering: layers count from 1 starting below horizon 0. The result is m + 1 for the first m where horizon m <= z < horizon m + 1, and otherwise the horizon count. For an empty horizons vector the "otherwise" branch gives a count of zero. That makes 0 a possible return, but the comment never says so, and a reader could assume the result is always at least 1. The comment also does not say whether this is its own search or the same one the layer-editing code uses. The layer search in editing/layers.h is probably the intended reference, and I still need to check that the implementation really goes through it, or matches it, before the comment claims that.

This is a documentation-only edit. The signature and behaviour stay the same, so no other code has to change. I am pointing to the shared search rather than restating its rules in detail, because a detailed copy here could drift away from the search over time. A test should pin down the empty-horizons result of 0, a depth between two horizons, and a depth below the last horizon returning the horizon count.